Validating a message records a finding line, and with nearly every finding a node pair, for about a hundred findings per message. Building each line and allocating each pair separately makes validation of large batches slow. Recording findings should cost much less without changing what the list holds.

Today QvFindingList::add takes the line by const reference and a pair that the caller allocates elsewhere, one shared_ptr per finding. With a pair on almost every line, that is a heap allocation per finding on top of the string work. I want the list to hand out pairs itself, carved from a block of TMsgValidationNodePair held by a shared_ptr. Each pair aliases the block, so the block lives as long as any pair points into it. add should take the QString by value so a freshly built line moves in rather than being copied. I would rather not pool pairs globally, because lifetimes then get murky.

A block cannot grow in place without moving pairs that are already handed out, so when it fills, makePair has to start a new block. Copying a list needs care. The copy shares the lines' pairs, but it must not keep writing into the source's block, so the copy constructor copies only lines_. The copy assignment needs the same handling. Moves can stay default. clear() leaves pairBlock_ and pairsUsed_ as they are, which is probably fine. Callers that build pairs themselves should probably switch to makePair; that needs a look. Tests should pin down that pairs stay valid after the list is cleared or destroyed, that they stay valid across a block boundary, and that a copy's new pairs never touch the original's block.